The script checker and the installer each spell out, on their own, the file-name decorations that pick a 64-bit or Unicode variant of a copied file, and the "QuestionYesNo" message kind. Nothing ties the two copies together, so a rename or typo on one side lets the checker pass a script that the installer then treats differently. Examples are a destination placed on the wrong Windows, or a yes/no question shown as a plain message. Each of these words should be defined once and used by both, so that what the checker accepts is exactly what the installer does.

Today this file keeps its own copies of the strings: kWin64Decoration and kUnicodeDecoration at the top, and a literal "QuestionYesNo" inside kMessageKinds. PlacedOn uses the decorations to decide whether a destination is placed on 32-bit or 64-bit Windows. It looks for a decorated form, strips it, and checks whether a Win64- or Unicode-decorated sibling is listed among the copies. WithoutDecorations strips both. CheckMessageKind validates the kind against kMessageKinds. The installer's InstallRun::Message compares the kind with its own L"QuestionYesNo" literal to choose MB_YESNO. Nothing makes these copies agree.

I want one definition that both sides read. The installer side will pull in the shared script sections header, which is probably where Win64Decoration, UnicodeDecoration and MessageQuestionYesNo should live next to the section names. I could keep the local constants and add a comment saying they must match the installer, but that is the same drift risk with a reminder attached. I could also move only the decorations and leave the message kind alone, but the message kind has exactly the same problem. So I drop the local k-prefixed constants and refer to the shared names everywhere, in PlacedOn, WithoutDecorations and kMessageKinds. The other message kinds and kRegisteredExtensions stay local, though the installer's IconOfMessageKind also reads the other message kinds.

A few details need care. The shared constants have to be narrow strings, because this file builds std::string values from them and passes them to Contains, RemoveAll and Decorated. The installer then wraps MessageQuestionYesNo in XString for its Compare, which it calls with false, probably meaning a case-insensitive match. I should check whether CheckMessageKind matches case the same way, since a mismatch there would be a separate discrepancy. Any other places that still spell the decoration literals, in the installer's copy handling or elsewhere, need a look so that they use the shared names as well.

Tests should show that behaviour is unchanged. The checker should still accept "QuestionYesNo" and still reject an unknown kind. PlacedOn should give the same answers for a Win64-decorated destination, a Unicode-decorated one with and without a listed Win64 sibling, and a plain one with decorated siblings. WithoutDecorations should strip both markers.